Several tunnels test files each carry their own copy of a helper that creates the shared QApplication. The copies disagree: only one first reuses an already-running instance. When those files are built into one test binary, they should all get the application from one place and behave the same way.

In this file, `application()` first checks `QCoreApplication::instance()` and returns the running QApplication if there is one. Only otherwise does it build a static QApplication named "tunnels_tests". The sibling test files have their own `application()` or `app()` without that check. That mismatch is fragile: if one file's helper creates the instance and another file's helper runs later in the same binary, the second would probably try to create a second QApplication. I will drop the local helper and bring in a shared `looptest::testApp` with a using-declaration. That keeps the `Panel` fixture's member initializer working, so the application still exists before any widget.

The other files change their fixtures too. Structs that were all called `Shown` become `ShownRow`, `ShownField` and `ShownPlate`. That probably avoids clashes if the anonymous namespaces ever share a translation unit. Test bodies otherwise stay the same. The shared helper still needs a look to confirm it reuses a running instance, as the removed local one did. The existing tests then show whether construction order still holds.